The block filter's tests only exercise the vectorised FFT path. The portable, non-vectorised code is never checked against the reference filter, so a regression there on machines without AVX2/FMA would go unnoticed. Add coverage that shows the filter still matches the reference when vector use is turned off. The FFT itself is also changing in the same work.

The filter tests compare streamed output with a reference kernel built from bin gains and a window, such as Hamming or Parzen. They run on whatever FFT path the processor selects, which on a modern machine is the AVX2/FMA Stockham code. Stockham passes are now being capped at 1024 points, the filter's longest block, which puts the stack buffer at 8 KB. Longer lengths such as 2^11 and 2^13 fall to the radix-2 in-place path. Because of that, the portable code needs its own check too.

I want a test that turns vector use off with SetFFTVectorUnit(false). It builds a 44.1 kHz stereo filter with a 512 block and sets two bands: 4500–9000 Hz at +6 and 0–120 Hz at −8. These map to bins 52–104 and 0–1. It streams noise in 8192-sample chunks and then turns vector use back on before making any assertions. That way a failure cannot leak the setting into later tests. Each channel should stay within 1 of the reference. The other test file also widens its long-transform check to cover 2^11 and mode −2.